The extract dialog's transport buttons (play, stop, pause, previous, next) use their own small 12-pixel drawings. These come from the general pictures module, which is meant for the application icon, track-list images and folder button. The buttons should use the player's icons so the two look alike, and the player pictures should live with the player code.

Today ExtractDialog builds its five transport buttons from a table that pairs each control id with a PlayerPicture value. It calls PlayerIcon from the shared pictures module to paint each one. That painter draws 12 by 12 shapes in black for the Normal mode and grey for Disabled, and the dialog sets the icon size to 12 by 12. So player artwork sits in a module whose header describes it as the application icon, the track-list images, the folder button and the player buttons. It is also a separate copy from whatever the player itself shows. I plan to delete PlayerPicture and PlayerIcon from the pictures module and point the dialog at the player's icon header. The header comment there should drop its mention of the player buttons.

The dialog's table becomes id and icon-number pairs built from the player's constants. The constants are kIconPlay, kIconStop, kIconPause, kIconPrevious and kIconNext, and PlayerButtonIcon turns each one into a QIcon. The icon size goes to 14 by 14, which is probably what those icons are made for. I still need to check whether PlayerButtonIcon gives a distinct disabled look, as the old code did. I also need to find any other caller of PlayerIcon that would now fail to build. A test should confirm that each of the five buttons gets a non-null icon at 14 by 14.